A BMP with RLE compression can state enormous dimensions while carrying only a few hundred bytes of stream. Today the decoder allocates the whole picture before reading the stream, so such a file makes a conversion take tens of seconds and over a gigabyte of memory. Such files should be refused quickly as corrupt, with an error that names the stated size. Large RLE pictures whose streams do paint them must still decode. Small pictures whose streams skip most of the image must keep decoding, with the skipped pixels transparent.

At present `decodeRle` creates the full `Image` from the header's width and height and only then walks the stream. Pixels the stream never reaches are filled with an extra transparent palette entry. That makes sense for a modest icon-sized bitmap. But a 201-megapixel header on a 231-byte stream gets the same treatment: the allocation and the fill happen no matter how little data backs them. The stated size is not the problem, since it passes the frame budget. The problem is that no stream of that length could ever paint it.

The decoder side bounds what a stream can do. A run paints at most 255 pixels from two bytes, or from four in RLE24, so one byte of stream covers fewer than 128 pixels. Pictures above a fixed free allowance of 2^24 pixels are refused as `Corrupt` when the pixel count divided by 1024 exceeds the stream bytes. That demands the stream be able to cover at least an eighth of the picture. I prefer this to capping dimensions outright, because legitimate large RLE bitmaps exist and a cap would break them. Below the allowance nothing changes, so sparse small pictures keep their transparent holes.

In this test file I want one test that pins both sides of the boundary, and for that I need to build RLE8 bitmaps directly. A small helper, `rle8Bitmap`, writes a bottom-up BITMAPFILEHEADER and a 40-byte info header. It uses 8 bits and compression 1, with the size-image field set to the stream length and two palette entries, then appends the stream. The test also needs `<algorithm>` for `std::min` and `std::count`.

The first case is 8192 x 4096, which is over the allowance. Each row is runs of 255 (with a shorter last run) of index 1, then end-of-line, and the whole stream ends with end-of-bitmap. That stream is far above a 1024th of the pixel count, so it must decode to `Indexed8`. Every pixel must be index 1, and the palette must stay at two entries because nothing was skipped. This guards against the threshold being too strict. The second case gives the same header a bare end-of-bitmap stream. It must fail as `Corrupt`, and the message must contain "8192 x 4096" so that someone can see why it was refused.

The third case is a 64 x 64 picture whose stream paints three pixels and stops. It must still decode. Because it is bottom-up, the stream's first row lands at row 63, so pixel 63*64 is index 1 and 63*64+3 is the new third palette entry, whose alpha is 0. The fuzzed regression files cover the original blow-ups separately, through the bad-input test that expects them to fail small.